When a search runs across many sites, the run only says whether each site's page loaded or failed. A loaded page can still show no results, or a block page instead of results, and today that looks the same as a page full of hits. Each site should get a verdict once its page has settled: results, no results, blocked, or failed. The site list and the run summary should show it. Lists that a script fills in after load should be given time before they count as empty. This matters because "loaded" alone tells users little about which sites actually answered.

Today SearchRun keeps a PageState per site, plus a reason and a detail. setState records them, ends the site's turn on Loaded or Failed, and emits stateChanged. Nothing ever looks inside a loaded page. mayFreeze only checks two things: the browser is not busy, and it is not the page a SiteSearch still holds. So a page can be frozen the moment its load ends, before anyone could read its list. The browser side can now run a result reader (readResults returns JSON that PageReading::fromJson parses). judgePage turns that reading into a SiteVerdict. The run has to decide when to call it and where to keep what it finds.

I'll keep a verdict, a reading, a QPointer readingFrom and a reread count on each site. setState becomes the single place that keeps the verdict consistent with the state. Failed gets a Failed verdict carrying the state's reason. Loading and Waiting reset the verdict to pending and drop any reading. Loaded resets the reread count and schedules a read. I emit siteRead when a failure sets a verdict, or when a new load clears an earlier one, so the entries never show a stale verdict.

The read is deferred rather than done at once. readWhenSettled waits kSettleMs, because a script may still be filling the list. The pending callback is tied to the exact Browser through readingFrom. If the page has gone, been replaced, or the site is no longer Loaded when the timer fires, the callback does nothing. If the page is busy again, I skip it, because the comment there counts on pageLoadEnded to read the page at the end of that load. I still need to check that pageLoadEnded really does that. readPage repeats the same guards when the JavaScript answers, since the answer comes back asynchronously.

An empty list is not trusted straight away. A page counts as possibly still filling when the read succeeded, found no items, was judged NoResults, and its text does not say so (saysNoResults). Such a page is read again up to kRereads times, kRereadMs apart. If the read could not be made at all, the verdict stays pending: the site stays loaded with nothing more to tell. I considered running the reader from pageLoadEnded alone. But searchFinished can skip setState when the page was already counted Loaded with the same reason. In that case I call readWhenSettled directly if a read is still owed.

Freezing has to wait for the read. mayFreeze now returns false while readingFrom points at the browser. Once the read is done I clear readingFrom and emit pageLoaded again, so the page can be frozen then. A browser whose site is unknown still returns true, as before. I'm also adding sentAddress for showing where a site's search went. It uses the search's sent request address, and falls back to the newest page's location for a typed search.

Other parts change with this. The header gains the constants, the accessors and the siteRead signal. The entry list gets verdict-aware icons and text, plus a verdict summary. The WebEngine browser gains readResults. Tests should check several things. The verdict is pending until the settle delay has passed and the read is done. An empty, unexplained list is reread at most kRereads times. A read whose page was replaced or reloaded is dropped. Failed sets a Failed verdict with the reason. A page is not frozen while it is owed a read, and it is announced to pageLoaded after the read.